The patient number replace rewrites more than the chart numbers it replaces. In mode 2, records other than IR and RE are split into fields and joined again, so quotes are added or dropped and empty lines turn into "". Every line ends up with CR LF, even the last one, which had none. Double-byte codes that have a twin can come back as the other code. Both modes should copy every byte they do not replace exactly as it stands. Roman numerals should match as Windows matches them, ignoring case. Each run should report how many numbers it replaced and which ones the definition lacks, and should name itself for the history.

Today mode 1 decodes each line to text. ReplaceLine reads its second field, trims it, and replaces every occurrence of that key in the text with the new number. Mode 2 works on records. Any record other than IR and RE goes through GetCommaTxt and JoinCommaTxt, unless RebuildsUnchanged says the join would give it back anyway. Every record is written with CR LF, so an LF, a lone CR or a missing final line end all become CR LF. An empty record is joined as "". A name with a blank in an RE record is given quotes. Text encoded back to code page 932 also cannot tell twins apart: a code such as ED40 may come out as FA5C. None of this is something a user asked for. A replace tool should touch only the numbers it replaces.

My plan is to keep the bytes of each line and use the decoded text only to find things. For mode 1 I match the key in the text as now. A new helper, Cp932Length, counts how many bytes a stretch of decoded text came from: one for ASCII, half-width katakana and bytes kept as U+DC80..U+DCFF, and two for everything else. With it, ReplaceTextOccurrences can walk the occurrences left to right. It copies the bytes between them untouched and writes the new number in place of each key. Extending the RebuildsUnchanged shortcut instead would still rebuild lines that have quotes or blanks, so I drop it along with the split-and-join path.

For mode 2, an RE record's chart number field is replaced as a whole field, taking its quotes and blanks with it. The rest of the record, and every other record, is copied as it was read, including the line end that followed it. Line ends need care around the 1 MiB read. A CR LF can sit astride the read boundary, and a CR can fall at the very end of a read with its LF in the next one. The existing test becomes Mode2KeepsEveryLineEnd, and it gains an RE case with LF, CR and no line end, plus the CR-at-the-read's-end case. Mode2RecordsThatOnlyLookLikeTheNextReceipt now expects its final ZZ,R without an added CR LF. The random-record test simply expects the input back. The confirmation-window test in the other file expects the name unquoted.

Roman numerals need their own case folding. Ⅰ..Ⅹ come as 8754..875D or FA4A..FA53, and ⅰ..ⅹ as EEEF..EEF8 or FA40..FA49. Windows folds them like other letters, so NumberMap has to fold them both in Find and in FindBytes. The run-level test covers both twins in both cases, a UTF-8 file read as text, and mode 1.

Counts come from the same pass. Mode 1 reports the lines read and the numbers replaced. Mode 2 reports the RE records read and the numbers replaced; it reads only RE, so the lowercase "re" record is skipped. Blank numbers count as neither replaced nor missing. The numbers not in the definition are listed by their first five line numbers, with ほか appended when there are more. The confirmation window shows these counts.

For the history, each result needs the operation 患者番号リプレース, the option モード1 or モード2, and its inputs: the definition first, then the file. A mode 2 file that is missing still gets its own result. When the definition cannot be loaded, a single result names all the inputs and has no counts. LoadMap now records the definition's path on the map, probably for this. The fixture tests should pin down the mixed cases: byte-for-byte output for mixed line ends, quotes and twins, together with the exact count lines.